The time-lord techniques (profections, firdaria and zodiacal releasing) have printed pages, but `render --technique` for one of them does not produce them. Today it either falls into the ordinary picture path or is refused as a technique whose picture is not available yet. I want `render` on a time-lord technique to produce the same printed pages that `print` produces, written to the `--pdf` file. If no `--pdf` is given, for example only `--png`, the command should refuse with a message saying these techniques draw printed pages and need `--pdf FILE`. Those pages should also carry the time-lord tables.

Right now `runPrint` parses its options with `Command::Print` and then does all the printing work in place: the print code, the session, the technique, and filling in the page's `t` fields. `runRender` always builds a `Session` and draws a picture. For a time lord there is no wheel picture to draw; the picture of these techniques is really their printed page. So `render` either goes down the wrong path or stops at the `renderableTechnique` refusal, depending on what that check says. I also see that `t` gets `development` and `lunarAspects` from the session but never `timeLords`, so the page has probably been missing its time-lord tables.

I will move the body of `runPrint` into a `printTechnique(home, o, out)` that takes already-parsed options. `runPrint` then just parses and forwards to it. `runRender` parses with `Command::Render` and, when `isTimeLordTechnique` is true, hands off to the same function before any `Session` is built. I prefer this to a second time-lord path in render because it keeps one page builder, and the output stays identical between the two commands. It needs a forward declaration, since `runRender` comes before the definition. Inside it I also set `t.timeLords = &session.timeLords`.

The validation sits in `parseOptions`. When rendering without print, a time-lord technique with an empty `o.pdf` is refused with "render --technique NAME draws its printed pages: --pdf FILE". This check has to come before the `renderableTechnique` check, so the user sees that reason and not "not available yet". I still need to confirm that `printCode` accepts options parsed as Render. A test should print profections and firdaria and render releasing to PDFs, read them back as text, and find the title and variant words. It should also check that `render` for firdaria with only `--png` exits with code 2 and mentions `--pdf`.